Looking at a database file beside a write-ahead log that no connection noted keeps every line of the check's answer. Each finding can quote a name another program chose, so an index with a megabytes-long name over many out-of-step rows takes the agent to gigabytes of memory, and a large foreign table delays start by a long time. Only the first line of such an answer is ever read. The database wrapper should be able to stop a statement at its first row. Every failed statement, wherever it happens, should also reach one place that watches for damage.

Today the wrapper offers `run`, which probably gathers all rows of a statement into an `SqlRows` before returning, and `forEachRow`, which visits rows as they come. The verdict of an integrity or quick check needs only the first row: "ok" or the first finding. Gathering the whole answer is what costs memory and time when each line repeats a huge index name or the table is large. I want a call that prepares and binds like `run`, steps the statement once, and then finalizes it, so the rest of the answer is never computed. The checking code can then build its verdict from that single row. I prefer this to a new check statement that bounds its own output, because the guarantee then sits in the wrapper and holds for any statement a caller passes.

The test for the new call needs a statement that would never finish if it ran to the end. An unbounded recursive CTE serves: getting back exactly `{1, "a"}` proves that only one row was stepped and that the bound parameter arrives. A statement with no rows must give an empty `SqlRows`, not an error. A statement that fails to prepare must carry its SQLite code, here `SQLITE_ERROR`.

Alongside this, damage can surface in whichever statement happens to meet it, so I want a failure observer on the database that every failing path calls: `run`, the new first-row call, `forEachRow` with its bound rows, and statements inside a transaction, including the commit. The test should pin the exact messages and their order, one per failure. A duplicate unique key in `run`, a missing table in the first-row call, and integer overflow from `abs` of the smallest int64 in `forEachRow` each give one entry. A deferred foreign key in the transaction gives one more: the insert succeeds and only the commit fails, so it must be reported once, not again when the transaction unwinds. What callers do with the observer, probably marking a file as not whole, still needs a look.